The helpers that create a child control and set its font are copied word for word into several source files, and the main window's label code hand-writes the same calls. I want one shared definition that every panel and window uses, so the copies cannot drift apart.

Today this panel file defines its own CreateControl and SetFont in its anonymous area near the layout constants. CreateControl wraps CreateWindowExA, adding WS_CHILD | WS_VISIBLE to the style and passing the id as the HMENU. SetFont sends WM_SETFONT. Another panel carries an identical copy. The main window's CreateLabel does the same work inline with "Static" and DEFAULT_GUI_FONT. These are three copies of one piece of behaviour, and a fix to one would be missed in the others.

I'll move both helpers into a shared panels header, child_controls.h, and include it here, in the other panel, and in main_window. I'll delete the local copies and rewrite CreateLabel to call CreateControl with style 0 and then SetFont. This keeps the exact style bits and the module handle. The shared definitions need to be inline, or live in one translation unit, so the linker finds a single symbol. The call sites keep their names and signatures, so they don't change. A build plus a quick UI check that the controls and labels still appear with their fonts and ids is enough.